When a preview read gets stuck, for example on a network mount that stopped answering, it pins one of the preview's two threads. If two such reads hang, the preview has no thread left, and any newer item, even a plain text file on a local disk, never shows. A newer item should still preview while earlier reads hang, including when it was requested before those reads counted as stuck. Tests need a way to shorten how long a read runs before it counts as stuck.

Today previewPool() is a plain QThreadPool named "preview" with a maximum of two threads, never destroyed. Each setPreviewItem runs its read on it through QtConcurrent::run. A read still queued when a newer item arrives is skipped by comparing generation against m_latest. That skip only helps once the job gets a thread. If two reads block inside opendir on a hung mount, both threads are taken, the text read waits behind them, and the view never fills. Raising the fixed count only moves the limit. What I want is a pool that grows when reads are stuck and is still bounded.

The listing threads appear to need the same behaviour: ListingJob carried a start time and a stuck-after setting. I'm moving that into a shared LendingPool. It has a name, a base thread count of 2 and a ceiling of 4, exposes pool() for QtConcurrent, and offers a RAII Job that each running task holds for its whole run. The pool then knows which jobs have run longer than the stuck-after time and lends one more thread for each, up to the ceiling. ListingJob becomes a thin wrapper around LendingPool::Job, and the preview wraps its lambda body in one. A static PreviewView::setStuckAfter forwards to the pool so tests can shorten the threshold.

The awkward case is a newer item queued before the running reads pass the threshold. The pool must re-check once that time is reached, not only when a job starts. The test should cover this: intercept opendir for paths ending in "/hung", start two hung previews, then ask for notes.txt and expect its text to appear. It should put the threshold back afterwards and release the hung folders.